Today a running program can store into the words that hold its own compiled code. The interpreter notices this, drops the fast form, and carries on with the rewritten code. That makes self-modifying programs work by accident and ties every store to a code-region check. Code words should be read-only: any write below the first data word should stop the run with an invalid-address error, the same way in both execution forms. The graphics image commands should also stop when they would write or read past the image variable's own words.

Right now escreveMemoria and escreveMemoriaSemDeslocamento call notaEscritaCodigo before the store. It sets codigoEscrito when the index falls in [0, tamanhoCodigo), and the store then goes ahead. zeraPalavras sets the same flag when its fill range starts inside the code. Presumably the fast path checks codigoEscrito later and falls back to the reference loop, so the program keeps running on rewritten code. The fast form was translated from the original code words, so that fallback is the only thing keeping the two forms in agreement. It adds a branch to every store.

Instead I want stores into code to be an error. The fast-path bound can absorb that check for free. I compare the index minus tamanhoCodigo, as unsigned, against memoria.size() minus tamanhoCodigo. Any index below the first data word wraps to a huge value and fails. So do negatives, and so does anything at or past the end. One comparison replaces two checks.

The slow path also needs its own check. It currently lands in palavraEstatica, which grows memory or stops on a negative index or one past the cap. Code indices at or above 0 would be accepted there. So I add palavraGravavel: it raises ENDERECO_INVALIDO with the index when the index is below tamanhoCodigo, and otherwise defers to palavraEstatica. I am not putting the check inside palavraEstatica, because reads reach it too and code stays readable.

The fast path of escreveMemoriaSemDeslocamento falls back to leMemoria-style handling for the rest. Its tail probably already routes through escreveMemoria, but that needs a look. zeraPalavras now fills directly only when inicio is at least tamanhoCodigo. Otherwise it takes the slower path, whose per-word writes reach palavraGravavel and stop there. With the flag gone, codigoEscrito and notaEscritaCodigo disappear. Anything in the fast-execution file that reads the flag must go too, and I still need to check those uses. Base 0 and negative bases still go the nil and heap route as before.

Alongside this I am tightening the graphics variables. The compiler now emits an operand for getImage and putImage. The operand is the image variable's word count, or 0 when the variable is reached through a pointer. verificaEspacoVariavel, gravaPalavrasVariavel and leImagemVariavel take that count. When it is positive, they also require the quantity not to exceed it. An element or a field no longer gets to spill into its neighbours, even when the stack or heap bound would allow it. The default of 0 keeps the other callers unchanged. leImagemVariavel takes the count explicitly, so its callers have to pass the decoded operand.

Tests should pin a store into a CONST operand inside a loop the fast form translated. Both forms must stop at that ASSIGN on the first pass with the code word left as it was. Further cases to cover: a store to address tamanhoCodigo itself succeeding, and one to tamanhoCodigo minus one failing. A zeraPalavras range that starts in code should stop the run. getImage into an array element too small for the image should fail where it used to succeed.